Cancelling a booking from the advanced booking query window, or from the room chart, marks the booking cancelled, but any deposit the guest paid stays on the books. The guest should be offered their deposit back when the booking is cancelled, and the refund should show up in the ledger.

Right now BCancelClick asks AskConfirm with the booking number, room and guest. It then calls CancelBooking on FDM().DBConn. If that fails, it shows kBookingChangedMessage and returns. The room chart's cancelBookingAt does the same thing with a longer prompt. Neither path touches the deposit. Adding a refund prompt in both places would mean copying the same steps twice more. Instead I'm moving the confirm, the cancel, the stale-booking message and the refund offer into one shared helper in a new bookings/BookingCancel header. Both windows will call it with their own prompt text. It returns false when the user declines or the cancel fails, so the caller can skip its success message and the refresh.

The test should confirm the cancel, then confirm the refund question, which carries the booking number and the deposit amount (50.00). It should then check the database. The booking must be Cancelled with no booking nights left. SKLSK must hold exactly one row: kind Refund, method 现金, amount -50, with document type Booking and the booking's number. This also covers a deposit that was taken before the ledger existed.